Skins are only looked for in the program folder's Skins folder. For an installed package that folder belongs to root, so a user has no place to drop a skin of their own. Skins in the user's own folder should also be listed in both configuration dialogs and be loadable by the overlay and the floating window. The program's skins keep priority, and no skin name should appear twice.

Today `LoadSkinImage` takes the program folder as a string and loads from `SkinsFolder(programFolder)` plus the resolved file. Each dialog builds its own list by calling `listFiles` on that one folder, and the options dialog also calls `listFoldersHolding`. The clock, the floating window and the options dialog each pass `files.programFolder()`. I will have `LoadSkinImage` take the `platform::Files` instead, so it can see `userFolder()` as well. I will also pull the listing into one shared helper, so both dialogs get the same merged, de-duplicated list. The alternative is for every caller to loop over folders itself, which would copy the ordering rules into several places.

Folder order is the program folder first, then the user's. The user folder is skipped when it is empty or when it resolves to the same Skins path. Loading tries each folder in turn. If none has the file, it returns the first folder's failure, so the message stays the familiar file-not-found. A refused name still fails as a bad file name without any lookup. Listing de-duplicates names case-insensitively: "krv_b.GIF" in the user folder hides behind "KRV_B.gif". Tests should pin the program folder winning, a user-only skin loading, both folders being asked on a miss, the refused name never being looked for, and the exact merged order of the list.